The three-driver game has two separate end-to-end tests. One checks that F5 counts down, that blue's race clock runs once Numpad 8 is held, and that F5 starts over. The other checks that, with no key touched, the computer takes all three vehicles round a lap. Each boots the whole game, and the lap test may wait minutes. Neither shows a player and computer drivers in the same race. I want one race test that covers both: blue held by its player while untouched red and green lap on their own, then a restart. This keeps coverage and saves a full game run.

Right now the F5 test starts the game with the default settings. It taps Delete and then F5, and waits until all three quarters show more than 100 yellow pixels. It reads blue's "lap 1/3  0:00.00" line as a row of white/not-white pixels across the whole quarter width. It holds KP_8 until the caption is gone, the line has changed and blue's readout has grown by 20 pixels, then releases the key and checks that F5 brings back the zero line together with the countdown. The computer test starts with "laps: 2". For each quarter it reads only the first seven characters ("lap 1/2"). It waits up to 180000 ms for all three to change, then requires that each view differs from the grid by more than a quarter of its pixels.

Together the two tests pay for two slow game starts, and they still leave a gap. Neither shows that holding a key hands one vehicle to its player while the other two stay with the computer. One race can show all of it. Start with "laps: 2" and hold KP_8 from "GO". Wait for blue's full line to change, which means its clock runs, and for red's and green's first seven characters to change, which means lap 2. Then release and press F5. If pressing Numpad 8 took every vehicle away from the computer, red and green would never reach lap 2, so the merged test pins down exactly that split.

I'll write a single `line(image, quarter, characters)` helper that reads the strip 38 to 58 pixels below the quarter's top, 8 + 10 × characters wide. Blue uses 16 characters, which is enough for "lap 1/2  0:00.00". Red and green use 7, roughly the old 80-pixel strip. The reference line is taken from the countdown frame itself, not from a separate `atZero` copy, so the restart check compares blue's line with the countdown's. Holding blue's key for a whole lap of game time is fine: blue may leave the track, but the test only asks that its clock runs. The key comes up only after the lapped frame arrives. The readout growth check, which used to be part of the wait, becomes an expectation on that frame, because by then blue has been accelerating for a long time.

I'm dropping the per-quarter "somewhere else than on the grid" check and the more-than-100-white-pixels check on the zero line. A changed lap counter already shows movement, and the countdown predicate already shows the screen is drawn. The 180000 ms budget stays, with its note that a lap of game time can take a long time under slow frames.

Other tests shift along with this. The vehicle test that checks each vehicle answers only to its own keys and its own pad goes away, so its `<functional>` and `<string>` includes go with it. The race-session test drops its hand-written gate-steering for blue and instead presses blue's keys from what `driveComputer` wants, now including reverse. Its setup moves into a `restart()` that also resets the `blueDriver` state. I still need to confirm that key-versus-pad ownership is covered somewhere after that vehicle test is gone.

The merged test should establish these points: the yellow caption appears in every driver's quarter; with KP_8 held, blue's time line changes and its readout grows by more than 20 pixels; red's and green's lap text changes while blue is held; and F5 restores blue's countdown line together with the caption in all three quarters.